The helpers that convert track cells to metres now live behind a different compiler header and namespace. This scenario check still includes the old header and calls the old signal-placement helper, so it has to move over. The search for a free signal position must keep suggesting the same metres.

In freeSignalPosition I walk outward from the refused cell, alternating one cell ahead and one behind, for up to 2 * kSearchCells steps. I stop once kCompilesTried candidates have been tried. I skip cells outside model.trackCells and convert each remaining cell to a metre with cell_units::signalPlacedMetre. A cell whose metre is below `lowest`, or one whose entry isn't free, is skipped before it counts as tried. The conversion now goes through the codec header as codec::placedMetre. The reference-text code that prints cell metres is moving from cell_units::cellMetre to codec::cellMetre in the same way. So I swap the include and the call here and keep the search logic exactly as it is.

The renamed helper has to return the same value for every cell. If it doesn't, the suggested metre text, and whether a cell clears the `lowest` bound, would quietly change. I still need to check that nothing else in this file uses the old namespace. A test should pin down the suggested fix text for a known refused cell on both sides of the search.